The end of the function that emits mini streams checks `wantPlacements_` twice in a row, once to record zero-size streams and once to keep the mini stream bytes. This is awkward to read and easy to get wrong when edited. It should read as a single clear branch, with unchanged behaviour.

After emitting each mini stream into `miniStream`, the function tests `wantPlacements_` once to push an empty placement for every stream node with `size == 0`. It then tests the same flag again in a separate block that moves `miniStream` into `miniStream_` and stores `miniStreamSize_`. Both blocks are guarded by the same flag, and nothing runs between them or after them before the function ends. So the split adds only nesting and a repeated condition. I'm swapping it for an early return when placements aren't wanted, followed by the same two steps without any guard.

Behaviour has to stay identical. The placement loop still starts at index 1 and still pushes `{node, {}, false}` for zero-size streams. It still runs before `miniStream` is moved from. When the flag is false, nothing is recorded and the local buffer is simply dropped. A test should check placements and the kept mini stream bytes both with and without `wantPlacements_`, including a zero-size stream.